Saving the preferences record has to respect who may read and write it, and nothing checks that today. A record that does not exist yet should come out writable by its owner only, with no write access for group or others, even when the player's umask is fully permissive. A record whose mode the player set himself (600, 640, even read-only 400) must keep exactly that mode after every save. When the record path is a symlink to a file elsewhere (a dotfiles folder), the target file keeps its mode and the link itself stays in place.

Right now savetheprefs writes the whole record to a temporary file beside the real one and renames it over the old file. Before the rename it calls setPermissions on the temporary file: it copies old.permissions() from a QFileInfo of place.path when the old file exists, and otherwise uses owner read/write plus group and other read. place.path already resolves any link, so the rename replaces the file the link points to. The save path is also getting a lock and a merge of counters from the record on disk. Permissions are easy to break quietly in that kind of rework, so I want a test that holds them still.

The test runs once per case, with a column for the starting mode (-1 when there is no record yet) and one for whether the record sits behind a link. When a mode is given, it writes a player's record and chmods it. It sets the umask to 0 only while the window starts, then restores it, so the window starts in the most permissive setting a player could have. It then changes totalgames to 50, saves and closes. It checks that the stored file holds 50. For the link cases it checks that the prefs path still links to the same target. It reads the mode with lstat on the stored file and masks it with 07777, so it sees the raw bits and not Qt's permission flags. Qt's flags may not map every bit one-for-one, and the save code's copy of the mode probably needs a look with that in mind.

For an existing record the test asks for the exact mode back. For a new record it asks only that owner read and write are set and that group and other write are clear, so a 644 or 600 default both pass. The 400 case matters because the file was never writable in place. The save has to work by rename and still leave the file read-only.